The "Espelho de ponto" entry in the main window's working-time menu does not yet open the real time-statement window. Triggering it after login should bring up that window, titled "Espelho de ponto", with the period already set to the whole previous month (first to last day, dd/MM/yyyy) and a company selector filled from the companies in the registry. Users mostly review last month's timesheets, so the defaults should match that. A test should cover the flow from menu entry to window.

Right now the windows tests only check that the "Espelhodeponto1" entry is enabled according to the apuracao flag. Nothing checks that triggering it opens a working-time window. The statement window and its registration live in the worktime module. Because the app resolves entries by window name through the registry, I need the worktime windows registered, probably through a registration function in that module, before the session starts. I'd rather not hard-wire the dependency into the main window. The menu entry can stay a plain registry lookup, and the test calls the registration explicitly, the same way the app startup presumably will.

The window needs to expose named children the test can read: edInicio and edFim as line edits, and cbEmpresa as a combo box. The combo shows each company as "code - name", loaded from the empresa table. The previous month must be computed from the current date with addMonths(-1), then clamped to day 1 and daysInMonth. That handles January rolling back to December of the prior year, and months of differing length such as February. The start and end fields are formatted as dd/MM/yyyy.

For the test, I insert one company, Alfa Ltda with code 1, log in with an empty user and password, and expect StartupOutcome::Ready. The driver hook waits for a TfmEspelho, collects the title, both dates and the current company text, then rejects the dialog so the modal loop returns. The test asserts that the driver finished and that the collected values equal the expected ones. Those expected dates are computed the same way at test time, so they don't depend on the calendar.